The shop header at the top of a receipt (name, address, phone) is built inline in the receipt builder, along with its own local text styles. Other printed tickets need the same header and styles. They should all share one definition so every ticket looks the same.

Right now ReceiptBuilder::build prints the header itself. It wraps shopName to lineWidth in centeredBold, wraps shopAddress in centered, and adds a "Phone: " line only when the cleaned shopMobile is not empty. The four styles it uses (leftRegular, leftBold, centered, centeredBold) are constexpr values in this file's anonymous namespace. Any other ticket that wants the same header would have to copy both the loop and the styles, and the copies would drift. I'll move the styles into a shared ticketstyle namespace and pull them in with a using-directive, so the existing uses such as the centeredBold duplicate banner keep compiling unchanged. The header becomes a helper that takes the ticket and receipt.shop and returns bytes, which build appends.

The helper must keep the current behaviour. The header lines are not padded, because the printer centres them. The phone line is skipped when the mobile is blank. Long names and addresses still wrap. Helpers like wrap and clean probably need to go with it or be shared. A test should compare the receipt bytes before and after, with and without a mobile number and with a long shop name.